When reviewing a duplicate group, I want to see a file and the group's kept file side by side before deciding what to keep or delete. Today the results pane has no way to launch a comparison, and the Options dialog has no place to say which tool to use. Users have their own preferred diff or viewer programs. So the options should let me set a compare command that receives the two file paths as its last arguments. The setting should be saved and should be reachable by keyboard like the other options.

The duplicates pane is gaining a "Compare with the kept file" command, and that command needs to know which external program to run. The Options dialog's profile page is the natural home for the setting. It currently ends with chkResizableMain, which is read from WindowSizing::Resizable() and written back in cmdOK_Click only when it changes. I'll follow that pattern for a new txtCompareCommand line edit. It is pre-filled from CompareTool::Command() and stored through CompareTool::SetCommand when OK is pressed.

I'll put the edit in a horizontal row with a "Compare command" label and set the edit as the label's buddy, so the label can point to the field. The edit gets stretch 1 so it fills the width. Its tooltip says the two paths are appended as the last arguments, so users know not to write placeholders. On OK I compare the trimmed text with the stored command and only write when it differs. Whether SetCommand trims on its side still needs a look. If it doesn't, a value that differs only in surrounding whitespace would be re-saved on every OK. The write happens after the default-options save succeeds, so an early return on that error leaves the command untouched, the same as the resize flag.

The explicit tab chain has to include the new field. It also has to include chkResizableMain, which is missing from it today. Both go after the scan option boxes. A test should check that the field shows the stored command, that editing it and pressing OK persists the new value, and that Cancel or an unchanged value leaves it alone.